When the database file is locked by another program or cannot be written, loading the website list at startup waits out the lock timeout once for every queued website. Startup should wait at most about once, and the queued websites should stay stored rather than be lost.

Today LoadWebsiteList reads the queued websites, hands them to the host, and then moves them out of the table. It calls db.transaction() and deletes each website in turn. Qt's transaction() issues a plain deferred BEGIN, so it succeeds even when another connection holds a write lock. Each DeleteWebsite then hits the lock and waits the full busy timeout, so startup stalls once per website. Even if the transaction fails to start, the loop still runs. I want a write transaction that takes the lock at the start, so SQLite's BEGIN IMMEDIATE, run through a QSqlQuery on connection(). If it fails, I skip the deletes completely. The websites stay in the table, which loses nothing, and the only wait is the single attempt at BEGIN. If COMMIT fails I roll back.

The return value stays true as long as the read worked. The test should queue about twenty websites, hold the lock in each fault case, and check three things. LoadWebsiteList should return whether the file is readable. The elapsed time should stay well under ten timeouts. After the lock is released, CountWebsites should still be 20.